Filling a control from code still makes its change handler run: the handler then has to check a "tag" property on the control and return early. Every handler needs that guard, and a missing one turns a plain refresh into an edit. Quiet updates from code should not reach the change handlers at all, so handlers only ever see real user input.

Right now SetTextQuiet sets a "tag" property on the field through a TagGuard, with the value ":)", while it sets the text. The guard puts the previous tag back when it goes out of scope. textChanged still fires, so every handler such as STTB_Change, SLenTB_Change and DirList_Click has to start with hasTag() and return early. The mark only means something if each handler remembers to check it. QSignalBlocker already does this job: it is scoped, and it restores the earlier blocked state, so an outer block survives an inner one. That is the same nesting TagGuard gave. So I drop setTag, tag, hasTag and TagGuard and use a QSignalBlocker in SetTextQuiet.

The same-text early return and the caret handling stay as they are. Every TagGuard use elsewhere becomes a QSignalBlocker, for example in ShowScrollEntry's neighbours and in Update. The hasTag guards in the handlers can then go. The header still needs a look for the old declarations. The tests should check three things: a quiet change emits nothing, signals are unblocked afterwards, and a later setText is heard. They should also check that an outer block is still in place after SetTextQuiet returns.